Loading a section of a recorder archive into a chart is slower than it needs to be. Each row's cells are turned into chart values through the general cell-reading routine, which is written to handle every kind of cell. Archive cells are almost always plain numbers or NULL, so most of that routine's work is spent on cases that never arise. The archive chart should load faster, with charted values exactly as they are today, including NULL and non-finite numbers showing as no value.

Today the archive model's loadDataWorker fills its block of 64 rows by calling recorderwide::cellValue(section, i + 3) for every column of every row. That call fetches the cell itself and then switches on its type. The block is a QVector<double>, and each write goes through QVector's non-const operator[]. That probably costs a detach check per write, inside the innermost loop.

I want to fetch the cell once with section.cell(i + 3) and handle the common types inline. For Float, a finite real is used as is and anything else becomes NoValue. Null becomes NoValue and Integer converts to double. Every other type falls through to recorderwide, so text and other rarer cells keep their current handling. To avoid reading the cell twice, I add an overload of cellValue that takes the already-fetched Cell. The existing overload then forwards to it. Its header has to include SqliteStatement.h in place of the forward declaration so the Cell type is complete. The block becomes a std::vector<double> sized size_t(count) * BlockRows and is written through a raw pointer, which also keeps the size calculation away from int overflow. That needs <vector> and <cmath> for std::isfinite.

The inline Float branch has to match what recorderwide does for non-finite reals, and I should check that. A test should chart an archive holding integers, reals, NaN or infinite reals, NULLs and a text cell, and confirm the values match the old path. Its row count should not be a multiple of 64, so that the final partial flush is covered too.